`CassConversion::OnEight` finds which of "81..", "82..", "83.." sits at a position by trying all three patterns in turn. It runs on the scanning path for every '8', so the repeated full comparisons cost time. I want a cheaper check that starts the same words at the same positions.

Right now OnEight loops over a three-entry table of index strings and calls HasAt on each, so a miss at a given '8' can mean three separate comparisons before it returns. The three patterns share every character except the second one: an '8', one digit from '1' to '3', then two dots. So a single length check, a check that the two trailing characters are '.', and one range test on the digit cover all three. The digit's offset from '1' gives the same index the loop used, so Begin still gets East, East+1 or East+2. That relies on those Word values being consecutive, which the existing cast already assumes.

For the length guard I write `data_.size() - at < 4`. This assumes `at` never goes past size. The caller probably only sends in positions that hold an '8', but I should check that. I don't re-test `data_[at]` because I'm assuming the caller only hands over '8' positions, matching how HasAt would have matched the leading '8'. I should confirm that too. Tests should cover each of the three words, digits '0' and '4', a missing dot, and input cut off one to three characters after the '8'.